The check for whether a helper is already running trusts any live process whose number is in the pid file. After a reboot, that number can belong to an unrelated process. The start-up cleanup, the orphan watchdog and the folder preparation then treat a dead helper as alive. They leave the system proxy unrestored and skip removing interrupted writes. A process should count as the running helper only if it really is the helper, that is, only if it holds the helper's per-user instance lock. The tests should prove this, including the case of a live process that does not hold the lock.

Today `PidFile::helperIsRunning(pidFile)` reads the pid file and parses one positive number. It rejects zero, negatives and our own pid, and then returns whatever `::kill(pid, 0) == 0` says. That check only proves that some process with that number exists. Pids get reused, and after a reboot the recorded number can easily name a browser or a shell. The watchdog in `restoreIfOrphaned`, `prepareHelperFolder` and the start-up path would then all believe a helper is alive. That belief leaves the proxy setting stuck and stale temporary files in place.

The helper already takes an exclusive lock on `helper.lock` in its folder to keep one instance per user. That lock is the real mark of a helper. So I want `helperIsRunning` to take the lock file too. After the liveness probe, it should ask whether that specific pid holds the lock. Trying to take the lock ourselves won't work: it would say that somebody holds it, not who. The question "held by this pid" can be answered from /proc, from the process's open file descriptors and the lock entries on each. I'll add `InstanceLock::heldBy(file, pid)` returning `std::optional<bool>` so that "/proc can't tell" is separate from "no". When it can't tell, I fall back to the old answer with `value_or(true)`, because wrongly restoring a live helper's proxy is worse than leaving a stale one. A small `InstanceLock::fileIn(helperFolder)` gives every caller the same path, instead of each one spelling out `"helper.lock"`.

The callers change with the new signature: `prepareHelperFolder`, the orphan recovery and `main`. Orphan recovery gets split into `restoreLeftoverIfOrphaned`, which doesn't exit, so that `main` can restore a leftover setting before refusing to run without a display. Because the lock now defines what a helper is, a helper that can't keep its lock should refuse to start rather than run unlocked. That makes the test about an unwritable helper folder that still pairs obsolete, so it goes.

In this test file, the fixture needs `Locations` kept whole so it can derive both the pid file and the lock file. A small `helperIsRunning()` wrapper cuts the repetition. For a lock holder I use `/usr/bin/flock --no-fork` around `sleep`, so the pid we spawn is the very process holding the flock, the way the helper holds it. Acquisition is asynchronous, so the helper function waits with `testing::eventually` until `heldBy` confirms it. It also creates the folder first, since flock(1) won't.

The tests should pin down three things. First, a lock-holding process named in the pid file counts, and it stops counting once it is killed and reaped. Second, a live process without the lock does not count. That stays true even while a different process holds the lock, which is the exact reboot case where the lock exists but not in the named pid. Pointing the pid file at the holder then flips the answer to true. The existing cases stay as they are: writing our own pid never counts, and a missing file or unusable text like "abc", "0", "-1", "2147483648" or "1 2" means no helper.